Reading remotes and section-prefixed configuration entries currently depends on regex or glob matching in several places, each written separately. Names with dots, mixed case or pattern-special characters should be matched literally and consistently everywhere, so no remote or setting is missed or mismatched.

Today read_remotes calls git_remote_list into a GitStrArray and looks up each name that is strict UTF-8. Elsewhere, choose_remote does the same, section_entries builds a pattern with escaped_for_regex, and the extensions check passes "^extensions\\." to git_config_iterator_glob_new. Matching settings by pattern is fragile: every caller has to escape correctly and clear libgit2 error state. Remote names like "b.c" or subsections like "Topic" are exactly where that can go wrong. Rather than patch each escape, I want one shared reader, configured_remote_names and config_entries_starting, that matches prefixes literally, and every caller moves onto it.

In this file, read_remotes keeps its current behaviour. On failure it still records "the remote list cannot be read", using the error's git_code. Names that are not strict UTF-8 are still skipped, and each remaining name is still passed to git_remote_lookup. A test should pin down the rule that a url or pushurl makes a remote, including "Backup" and "b.c", while a fetch-only remote is left out. It should also pin literal prefix reads that keep repeated values in order.